The VPN tunnel controller tests do not match the project's formatter style. A few lines run past the configured column limit: the `std::async` call in the concurrent-reload test and the loop over the two provider queries. The helper that builds the controller's `Options` wraps its designated initializers differently from what the formatter produces. The table of provider-answer cases is hand-aligned two entries per row. I want the file to be exactly what the formatter emits, with no change in behaviour, so format checks stay quiet and later edits produce clean, reviewable diffs.

The fixture's `make` helper currently breaks right after `std::make_unique<VPNTunnelController>(VPNTunnelController::Options{`. It then lists the `Options` designated initializers at a shallow indent. In `ConcurrentReloadsShareOneLoadAndItsOutcome`, the `outcome` lambda returns a `std::async` call whose nested lambda sits on one overlong line. In `ProviderAnswersMustBeShortUTF8Text`, the `cases` table packs two answers per row with manual padding. The inner `for` over `runtimeSummary` and `discoverEndpoint` member pointers is also a single long line.

None of this is a bug. It is layout that disagrees with what the formatter would write. The long lines exceed the column limit, and the formatter does not keep the hand-made two-column alignment.

Rather than tweaking by hand, I'll let the formatter decide every break, including one case per line in the table. I considered wrapping the table in a formatter-off region to keep the compact grid. I'd rather not: the padding drifts as soon as an entry changes, and one entry per line reads fine. The same pass probably belongs on the neighbouring sources, such as the controller implementation, the direct-tunnel test and the lab diagnostics. That way the project is formatted consistently in one go.

Reformatting must not change the tokens, so I'll check these points:
- The designated initializers keep their order (`providerIdentifier`, `accessGroup`, `applicationIdentifier`, `system`, `keychain`, `timerQueue`), which has to follow the declaration order in `Options`.
- Every case row keeps its value and expected verdict: the 127-byte answer accepted, the 128-byte one rejected, the empty and missing answers rejected, the invalid `0xC3 0x28` sequence rejected, and the accented text accepted.

No new test is needed for a formatting-only edit. The existing suite should pass unchanged, and a formatter check over the file should report nothing further to rewrite.